On the polyphonic path, a low guitar string that is struck again while its previous note is still sounding often fails to restart. By the time of the new attack, the old note's activation has decayed below 0.3. The onset output then rises several frames before the new note activation climbs back. Today the tracker only accepts an onset whose rising frame already has a loud enough note, so these re-attacks are lost. An onset that comes a little before its note should still restart the note. The octave above a sounding string, which gets onsets from that string's second harmonic, must stay silent.

Right now the tracker accepts an onset in a single frame only. That frame must have a rising edge (onset true and previousOnset zero), act must be at least kOffThreshold, and for the restart path framesSinceOnset must be at least kOnsetSpacingFrames. The retrigger branch without Minimum duration uses the same single-frame test, together with framesSinceNoteOn. With sampled low strings, the edge arrives while act still sits around 0.25. By the time the note reaches 0.3 the onset is no longer rising, so nothing counts and the note keeps its old id.

I don't want to lower the activation threshold, because quiet edges would then restart notes that are simply decaying. I also don't want to treat any high onset as an edge, because a sustained onset would keep retriggering. Instead I'll remember a rising edge that came too early and let it count on a later frame, once act reaches kOffThreshold, but only within a bounded lead. I'll add framesSinceOnsetEdge, which resets on each edge and is capped through increment at kFrameCountLimit, plus an onsetWaiting flag. An edge or a waiting onset becomes due while framesSinceOnsetEdge is at most kOnsetLeadFrames (16). It fires as newOnset when the note is loud enough and keeps waiting otherwise. Both accept paths then test newOnset, so the spacing and framesSinceNoteOn rules still apply unchanged.

The risk is octave errors. A sounding string's second harmonic fires onsets on the bin twelve above. A waiting onset there could later fire when that bin's activation drifts up. So a waiting onset doesn't count while the note an octave below has activation at or above kOffThreshold. Its activation for this frame has to be set already, which depends on bins being processed in ascending order; I should confirm that in the loop. An edge that coincides with its note still counts regardless. Bins below kOctave have no octave-below check. The header needs the two new fields, and the class comment should mention restarts on onsets that rise slightly before their note.

The tests should pin down several cases. Leads of 0, 1, 7 and 16 frames must give a new id, and 17 frames must not. An octave below at 0.3 blocks the restart, while at 0.29 it does not. The restart also has to work with Minimum duration enabled. The existing "too quiet" test changes: the quiet onset now counts on the following loud frame without a second edge. I'll also add measured guitar frames that check the low string restarts and its octave stays silent.